The encoder's forward transform, inverse transform and SNR measurement each carry their own nested pixel loops inline. The arithmetic for forming a block's prediction error, adding the decoded error back with clipping, and measuring error and variance over a plane is tangled up with the code that works out where each block or plane sits. That makes the per-pixel work hard to read, check or test on its own. I want that per-pixel work separated from the placement logic so each piece can be reasoned about alone. The encoded output and the reported SNR figures must stay exactly the same.

Today `MpegEncoder::Transform` walks every macroblock and block. It asks `Place` for a `BlockPlace` (component, offset, stride) and then, inline, fills the 64 coefficients with `cur - pred` at `pl.offset + c + r * pl.stride` before calling `ForwardDct`. `InverseTransform` mirrors this: after `Idct` it writes `clamp(blk + pred, 0, 255)` back into `cur` at the same addresses. `CalcSnr` picks width, height, stride and a `start` offset for the bottom field per component. It then runs one loop that accumulates the sum and sum of squares of the source and the squared error, and derives `mse[c]` and a variance before taking `10 log10(var / mse)`.

Nothing is broken. The problem is that each function mixes two concerns: deciding where a block or plane lives, and doing the sample arithmetic there. The indexing expression is repeated with the offset folded in, which hides the fact that the arithmetic itself is offset-independent.

My plan is to move each loop into a small free function in the file's anonymous namespace. One forms the difference block, one adds it back with clipping, and one computes MSE and variance. Each takes a base pointer already advanced by the offset, plus the stride. The callers pass `pred[pl.comp] + pl.offset` and `cur[pl.comp] + pl.offset`, or `org[c] + start` and `rec[c] + start`. The helpers then index with just `c + r * stride`, so they know nothing about `BlockPlace`, field parity or component selection. I could instead give them a `BlockPlace` and the plane arrays, but that would tie them back to the encoder state, which is the coupling I'm trying to remove. Putting them in the anonymous namespace keeps the header untouched, since no other file needs them.

The edge cases are all about staying bit-exact. Advancing the pointer and then indexing relative to it must land on the same byte as the old combined index. The index stays a `long`, computed from `r * stride`, so wide strides (such as the doubled `width2` or `chrom_width2` used for fields) still behave as before. The difference is still truncated through `int16_t`. The reconstruction is still `std::clamp` over the int-promoted sum to 0..255, then cast to `uint8_t`. In the SNR path the variance formula keeps `sum2 / n - mean * mean` in the same order, so rounding matches. The caller keeps the `log10` step and still writes `mse[c]`, now by reference through the helper.

Nothing outside this file depends on the changed code paths: the public methods keep their signatures and their iteration over macroblocks and blocks. The dequantiser and motion search elsewhere are probably being tidied in the same spirit, but those changes stand on their own and don't interact with these helpers.

For testing, the key is exact equality before and after. Encoding a short sequence should produce identical bytes, and that should cover frame and field pictures, including a bottom field so the non-zero `start` is exercised. The per-component SNR values should come out identical too. A direct unit test of the helpers is now easy. The difference step on a known pair of blocks with a stride larger than 8 should give the expected values and ignore the padding. The add-back step should clip at both 0 and 255. The MSE and variance of a constant plane compared with itself should both be zero.